Unquoting string literals that contain doubled quotes works character by character, and no test pins down how doubled quotes collapse. I want the unquote step to copy plain runs of text in bulk without changing its output. I also want tests that lock in the collapsing rules for both quote characters in both the FoxPro and Access dialects, so later tokenizer work cannot quietly break string values.

Today `unquote` returns the token text as is when `t.doubled` is false. Otherwise it walks the text one character at a time: it pushes each character, and when that character is `t.quote` and the next one is too, it skips the second. The output looks right, but the loop pays a push_back and a compare for every character, even though quotes are rare inside a literal. I will keep the early return and the same semantics. The new loop uses `find` to jump to the next quote, appends everything up to and including that quote, and then steps past a second matching quote if one follows. When no quote is left, it appends the rest and returns.

The edge cases a test should pin down are these: a pair at the very start or end of the text ("'''x'" and "'x'''"); consecutive pairs ("'a''''b'" gives a''b); a literal that is only a pair ("''''" gives '); the empty literal; and the other quote character passing through untouched, so doubled double quotes inside single quotes stay doubled and an apostrophe inside double quotes stays as it is. I will check each case under both dialects through an insert's `rawString()`.